The message shown when the configuration file is present but empty is built by hand inside load_configuration. Other readers now word their "file is empty" messages from one shared source. The configuration loader should use that same wording, so the text cannot drift between places that report the same condition.

Today load_configuration checks whether the file was read but has no bytes. If so, it builds the Polish "Plik … w folderze programu … jest pusty." sentence inline from kPlik and ctx.program_dir. Otherwise it takes support::input_failure_text. After that it appends the backup note when holds_unusable_data says so, then the factory-settings line. A shared helper next to brak_pliku and blad_czytania is taking over this exact sentence as a Failure. So I will call pusty_plik(kPlik, ctx.program_dir).text in the empty branch and leave the rest of the branch alone.

I am not moving this loader onto tell_file_not_used. It shows its own message with its own title and trailing text, and that path needs a separate look. A test should pin the empty-file message text down to the character, so the shared helper and this loader keep agreeing.